When a line hits the line-size limit, the connection is closed, but input after that line's end is still split into lines and passed to OnLine, whether it arrives in the same read or a later one. Once the limit closes a connection, nothing further should be delivered as a line.

Today AppendToLine logs the fatal error, calls SetCloseAndDelete and sets m_line_overflow. At that point it drops the line. While the flag is set, it refuses every further append. In OnRead, though, the next line end clears m_line_overflow and resets m_line_ptr, and the loop carries on. So lines after the over-long one, in the rest of the buffer or in later reads before the socket is actually torn down, still reach OnLine. Resynchronising at the next line end makes sense for a stream that stays open, but this one is already closed, so that recovery is the wrong model.

I'll make the flag sticky and mean "closed by the line limit". OnRead returns as soon as an append fails. It also returns early on entry while the flag is set, after the raw-mode branch, so OnRawData behaviour there is unchanged. With that early return in OnRead, the guard inside AppendToLine becomes redundant. Any other caller of AppendToLine probably still needs a look to confirm it never runs with the flag set. The header comments should say the new rule.

A test should send a line, an over-long line, and then another line in one read. It should also send another line in a later read. Only the first line should reach OnLine.